The graft index that the combination search uses to find donor prefixes costs too much in the hot path. Every entry goes through hashed lookups: one to number the sequence of peculiarity classes, and another for the position list. The index is also invalidated lazily by a generation stamp, so the maps keep growing over a whole search. I want the index kept in a cheaper, directly addressed form, with the same combinations offered as donors in the same ascending order. The search results must not change.

Today PfropfIndexNachfuehren walks each new combination from depth 2 while d + 2 < FLinien. For each depth it looks up EigenheitKlasse of the line before and stops at the first line without a record. Otherwise it folds the class into a trie node through KlassenKnoten, which looks it up in an unordered_map. It then pushes the position into FPfropfIndex, keyed by the node and line d. Stale entries are recognised by comparing Stand with FIndexStand, and ListeKurzen and Suchen bump FIndexGeneration to reset the index. So both maps only grow, and every insert pays for two hashes.

I plan to drop the class node from the key. The index becomes a vector per depth of vectors per line number, holding the positions in ascending order. I still break at the first line without a record. The class comparison moves to read time: Spender records the classes of the current prefix in FPfropfKlassen and checks them against each candidate. That is probably cheap, since the lists by depth and line are short. To clear the index without scanning all of it, FPfropfBelegt records every (depth, line) list that becomes non-empty. PfropfIndexLeeren clears only those lists and resets FIndexiert, and both Suchen and ListeKurzen call it.

Suchen has to size the outer vector to linien + 1, clamped at zero. Line ids index the inner vector directly, so it grows on demand; that assumes ids are non-negative. Spender must now filter by class before it offers a donor. A test should compare a full search, including the order of the found combinations, against the current output, with runs that cross a ListeKurzen.